The test helpers in the ABC codec test suite mix naming styles. Local and shared helpers use underscores (Reference_Transform, Plain_Inverse, Random_Bytes, Runny_Bytes), while the codebase otherwise uses plain CamelCase for functions. The shared accessor for the test codec is called Driver(), which says little about what it returns. The wanted outcome is consistent CamelCase names for these helpers across all test files, and a clearer name for the shared codec accessor. Test behaviour should not change, so that the tests read like the rest of the project and are easier to search.

In the BWT test file, the helpers are named in underscore style. Reference_Transform builds the transform by sorting every suffix of the block plus an end marker. Plain_Inverse walks back from the end marker's row. Random_Bytes and Runny_Bytes come from the shared test header. Everything else in the project uses CamelCase for functions: Transform, Inverse, SwapBuffers, BitLength. So these test names stand out, and a grep for a helper's CamelCase name misses them.

The fix is only renaming: Reference_Transform to ReferenceTransform, Plain_Inverse to PlainInverse, Random_Bytes to RandomBytes, Runny_Bytes to RunnyBytes. The two byte generators live in the shared header, so renaming them there breaks every test file that calls them. The BWT tests, the number tests and probably others all need to move in step. Likewise, in the same pass, I rename the header's Driver() to SharedCodec() and its static pointer to codec. That accessor hands out one AbcCodec kept for the program's life, so the new name says what it is. The number tests also have underscore helpers, To_Decoding_Contract and Stage_Run, and I bring those in line too.

I could leave the old names as aliases, or add inline wrappers in the header, so the other test files don't have to change at once. I'm not doing that. These are test-only helpers in an anonymous namespace or an inline header, nothing outside the tests depends on them, and two names for one thing would keep the inconsistency alive. A clean rename in every caller is simpler. The compiler catches any caller I miss, because the old symbol simply stops existing.

Some edge cases matter here. The DamagedColumnsGiveThePlainWalk loop iterates over a braced list built from RunnyBytes and RandomBytes calls, so both renames have to land there. The test name itself still says "PlainWalk" and does not need touching. The default arguments of RandomBytes stay the same (alphabet defaults to 256), so calls that pass two or three arguments keep their meaning. Seeds and sizes stay exactly as they are, such as RunnyBytes(1 << 20, 12) in LargeBlockRoundTrip and the 70000-plus-a-thousand-per-seed blocks, so the generated data is identical to before.

Other test files appear to be changing alongside this rename, in ways beyond naming. In the model tests, the SplitSymbol/SplitExponent expectations are being rewritten against group_of, group_models, JoinSymbol and JoinExponent. The number tests call free functions such as PutNumber and BitLength in place of AbcCodec members. A RewriteFinal helper also replaces a WriteFinal call on the range coder. Those depend on API changes elsewhere, which I should check separately. For this file, the job is purely mechanical.

As for testing, no new test is needed, because the behaviour is unchanged. The existing checks are the pin. MatchesReferenceSort still compares Transform against ReferenceTransform over 300 rounds. The damaged-column test still requires Inverse to equal PlainInverse for wrong primary indexes. The large round trip still holds. If everything compiles and these pass with the same seeds, the rename is correct.